Reading a JSON string that is dense with escapes is slow. The common case is a JSON document embedded as a string value, full of \" and \\. Every escape currently restarts the search for the next special byte, so throughput falls sharply compared with plain text. I want escape-heavy strings decoded much closer to plain-string speed. Results and error handling must stay exactly the same: invalid escapes and raw control bytes are still rejected, and \u escapes still decode correctly. The cursor should also stop holding a second per-cursor buffer just for unescaped strings.

Today `scan_unescape` loops over `copy_to_string_special`, which searches for the next quote, backslash or control byte. At a backslash it calls `escape_length` and then `unescape`, and after that it searches again from just past the escape. With \" every few bytes, each 16-byte SSE2 load finds one special byte and is then thrown away. I want a helper that searches a 16-byte block once and consumes every two-byte escape in it using the bitmask. It uses a 256-entry table from the byte after the backslash to the decoded char, with 0 for \u and invalid escapes. Each escape shrinks the output by one, so after consuming one it stores the rest of the block again at the new `out` and shifts the mask by two. The shift also drops the bit of an escaped quote or backslash. I will also give the scalar loop a table lookup before `escape_length`, so isolated simple escapes skip the general path.

The edge cases are these. A backslash in the last byte of the block (`left < 2`) is handed back to the caller, because its partner byte is in the next block. An entry of 0, a quote or a control byte returns at that point. Fewer than 16 bytes remaining returns at once. Without SSE2 the helper does nothing. The stores can write up to 16 bytes past the logical output, but output never runs ahead of input. So while `p + 16 <= end`, those stores should stay inside a buffer sized to the input length. I still need to check how `resize_and_overwrite`-style sizing is done there.

Dropping `unescaped_` from `Cursor` means `string()` needs somewhere to decode. A thread-local scratch string from `spare` avoids keeping a buffer per cursor. Tests should cover escapes straddling 16-byte boundaries, runs of \\ followed by ", mixed \u and simple escapes, strings under 16 bytes, and raw control bytes and invalid escapes, which must still fail.